In a double-byte ANSI code page such as 932, the second byte of a character can be 0x5C, which is a backslash. GetFullPathNameA already keeps such names intact when it builds the full path. It still picks lpFilePart by searching for the last literal backslash byte, so it can point into the middle of a character. The device-name check, the FindFirstFileA directory split and the pattern-versus-entry check make the same mistake. Each of them must treat a trailing byte as part of its character, as Windows does, so that such files can be found, listed and named correctly.

Right now full_path_name sends the narrow bytes straight through full_path<char>. GetFullPathNameA then sets lpFilePart from full->rfind('\\'). dos_device rewrites every backslash to '/' and takes rfind('/'). caller_directory_key and names_entry_itself call find_last_of("/\\"). All of these read bytes one at a time, so a name like "\x95\x5c" is split after 0x95. I need a single helper, last_separator, declared in the shared header next to is_separator. It walks the string and skips the byte after each IsDBCSLeadByte lead, unless the lead is the last byte. When the code page is UTF-8, or every byte is ASCII, nothing can be ambiguous, so it falls back to find_last_of and keeps the common case cheap.

For the full path itself, I don't want to teach full_path<char> about lead bytes. I'll widen the name, run full_path<char16_t>, and narrow the result, which is how Windows handles every name internally. The plain-bytes check picks the fast path. In dos_device I also stop rewriting slashes. The "\\.\" prefix test becomes per-byte is_separator checks on the original view, and the directory prefix is copied into a std::string only when it is passed to host_path. with_slashes then has no callers left and can be deleted. The lpFilePart rule stays the same: a trailing separator gives nullptr. The only difference is that the separator position now comes from last_separator.

The test goes in DoubleByteSecondBytesAreNotSeparators under code page 932. GetFullPathNameA should return a file part of prefix + "\x95\x5c". FindFirstFileA should find the folder, the file, and "folder\*", and the listing should hold ".", ".." and the entry. A file named "\x95\x5cnul" should be created as an ordinary file, not treated as the NUL device.